The test helpers can only register and remove fake COM ports under ROOT\PORTS with an id suffix. That makes it impossible to test how discovery handles a paired Bluetooth serial device. Pairing gives two ports with the same name, and only their BTHENUM instance IDs tell the incoming service port from the outgoing one. Tests need to register and clean up ports under an arbitrary full instance ID.

Right now RegisterTestPort builds the instance string itself by putting "ROOT\\PORTS\\" in front of the id, then passes it to SetupDiCreateDeviceInfoA. RemoveTestPorts likewise builds the string it matches against from the same prefix plus the caller's prefix. The ROOT\PORTS root is fixed inside each function, so a test has no way to place a device under BTHENUM\{00001101-...}\... with an address segment. The discovery test for the incoming/outgoing pair needs exactly that.

I'll split each function in two. The core work moves into RegisterTestDevice and RemoveTestDevices, which take the full instance ID or ID prefix. The old names become thin wrappers that add "ROOT\\PORTS\\", so existing tests keep behaving the same. Both new functions also need declarations in the header. The new discovery test registers two BTHENUM devices, COM4 with the all-zero address and COM8 with B0F1ECE31BAA. It should pin down that COM4 is flagged incoming, COM8 carries its address, and PreferredPortIndex picks COM8. It must also clean up with RemoveTestDevices on the shared prefix, both before and after, so leftovers don't skew other tests.